The modem simulator can only deliver incoming messages as text into the phone's own memory, and the "MT" storage is not supported. Tests need more realistic storage behaviour: the control channel should be able to deliver a message into a chosen storage such as "SM", inject an arbitrary raw PDU (optionally as a status report, announced with +CDSI), and limit a storage's size. "MT" should behave like a real phone: the SIM first, then phone memory, with one continuous index range. A status query should report how many slots each storage uses. Bad PDU hex must be rejected.

Today the simulator's control interface accepts a "receive" command that encodes text into PDUs and files them in one storage, announcing each with +CMTI. The existing dialogue test shows ME messages at indexes 1 and 2, with +CMTI reports shaped by AT+CNMI. There is no way to aim a message at the SIM, to hand over a PDU verbatim, or to mark it as a status report. AT+CPMS probably does not accept "MT" at all. That leaves the merging logic that many real clients rely on untested.

For "receive" I want an optional "storage" field. When it names "SM", the message goes there and the indication reads +CMTI: "SM",1, because the SIM has its own index space starting at 1. A new "receive-pdu" command takes a hex "pdu" and an optional "report" flag. With the flag set, the stored entry is treated as a status report, announced as +CDSI instead of +CMTI, and the reply carries its "index". In the existing test, after two ME messages, that index is 3. The PDU for that test comes from the "pdus" array that "receive" already returns, so the hex is known to be well formed. Malformed hex such as "0G" must fail with ok false. I decode strictly and do not store anything partial.

"MT" is the interesting part. I model it as a view over SM followed by ME rather than as a third real storage. A third storage would duplicate messages and break deletion. Index i in MT maps to SM when i is at most SM's total and to ME after that, shifted by SM's total. AT+CPMS with "MT" reports used and total as the sums. In the new test that gives 0,101, once a "capacity" command shrinks SM to a total of 1. Delivery into MT fills SM first. When SM is full, it falls through to ME, and the +CMTI index is the MT-relative one, so two messages produce "MT",1 and "MT",2. AT+CMGL lists across both in index order. AT+CMGD on an MT index removes the entry from the underlying storage. After deleting index 2, ME's used count drops to 0.

Other parts have to follow. The "status" reply needs a "storages" object with per-storage "used" counts. The "capacity" command needs validation: it should reject an unknown storage, and probably a total below the current usage. Indication routing has to name the storage the client selected, MT or ME, not just wherever the message physically lands. I still need to check how the existing CNMI buffering handles +CDSI alongside +CMTI.

The tests should pin down four things. The exact +CMTI and +CDSI lines. The index returned for a raw report. Rejection of invalid hex. And, for MT, that the SIM overflows into ME with continuous numbering, that the status counts reflect where each message actually lives, and that deleting through MT frees the right slot.